The upload rate limiter meters each read on its own: a read goes ahead only if a whole slice of allowance is available at that moment. When the HTTP layer reads in pieces smaller than the allowance, the rest of a slice can sit unused until more grows back. The body should leave in steady slices at the cap, without stalls.

Today `readData` refills the bucket and then, on every call, refuses unless `m_tokens` covers `qMin(wanted, m_slice)`. The token count is the only state. Once a read has taken part of the allowance, the next read faces the same whole-slice test against what is left, so it may wait even though bytes are still owed. Reads that return less than asked make this more likely. The upload then probably comes out lumpier and a little slower than the cap. I will remember the slice instead: in `m_sliceLeft`, fixed at `m_tokens` when a slice opens, and open a new slice only when the old one is spent and a whole slice, or what is left or asked for if that is less, has grown back. Each read draws from `m_sliceLeft`, and `m_tokens` still goes down by what was really read. Dropping the whole-slice gate altogether would send the body in crumbs.

In the header, `m_sliceLeft` has to be declared. I also tighten `SliceMs` and `BurstMs` and rewrite the comment on the bound. The test should check that no quarter-second carries much more than a quarter of the cap, rather than counting pieces. A credential challenge that rewinds the body must resend it byte-for-byte identical.